Which settings FILE.json keeps among the values (segments, quantify, c01) is spelled out by hand in several places: the written order, the shared-value check, and the batch value check. Adding or moving such a setting means finding and editing each list, and they can drift apart. The settings table should say this once.

Today three places each name Segments, Quantify and C01 by hand. The file that orders values when writing loops over its own list. isSharedValue compares the name against the keywords of Segments, Quantify and C01. The batch code has a local isSettingAmongValues with yet another list. Nothing ties these to settingTable, so the table can't answer "which settings live among the values". I'll add an amongValues flag to SettingRow, defaulting to false, and set it on Quantify, C01 and Segments. I'll also add settingAmongValues(name), which returns the matching row or null. A pointer is better than a bool because isSharedValue needs to know which setting it found. Segments expects an array and the other two expect booleans.

One edge case is order. inWrittenOrder will now follow the table order, which is Quantify, C01, Segments. Until now it wrote Segments first. A test should pin down the new key order in written FILE.json and check that any expected output still matches. Tests should also check that isSharedValue rejects iterations and seed, and rejects a boolean given for segments. The batch check should still refuse unknown names.